A plain HTTP GET through the shared fetch helper has no size limit: it reads whatever the server sends, however large, and only image fetches guard against this, with their own code. Every GET should take a byte limit and stop as soon as the answer announces or delivers more than that. The failure should be reported as its own outcome, apart from HTTP errors, time-outs and transport failures.

At present HttpFetch::get reads the whole body whatever its size. Only the image fetcher guards against large answers. It has its own tooLarge flag, checks Content-Length on metaDataChanged, and checks received bytes on downloadProgress. That progress signal is rationed in time, so a fast server can push well past the limit before the check runs. I want the guard in one place, HttpFetch. get takes a maxBytes argument, and a helper that any reply can use is declared in the header. The helper aborts when the announced length, or bytesAvailable on each readyRead, exceeds the limit. It only aborts while the reply is still running. It marks the reply through a property, so the image fetcher can drop its Transfer::tooLarge flag and the decision travels with the reply.

HttpResult gains a tooLarge outcome. classify has to check it before timedOut, because the abort also sets an error that would otherwise be misread as a transport failure. Every caller of get now has to pass a limit, and that still needs a look. Tests should pin three cases: an over-large announced length, an answer with no length that grows past the limit, and an answer exactly at the limit, which is still ok.